IR Phase Invert (and the other batch tools under the same menu) still only answers "Not yet implemented." To flip the phase of a Quelvar device IR, its enciphered sample words must be read back, negated and enciphered again, and the project cannot yet decipher a device IR.

Today IR_Encrypt_Uint_Buffer takes a 2048-word device IR, sets the format byte to 0xA0 while keeping the name bytes, and enciphers words 8 to 2047 in place. Nothing undoes it. IR_Encrypt_Data works on a raw block of 8192 words from word 0, so it does not fit the device-IR layout. I am adding IR_Decrypt_Uint_Buffer, which runs cipherWords<false> over the same range, words + 8 for IR_DEVICE_IR_WORDS - 8. It leaves word 7 alone, because a tool that re-enciphers afterwards sets the format byte anyway. Like the encipher side, a null pointer does nothing.

In the existing device-IR test, after enciphering, I decipher the buffer. I check that word 7 is still 0xA0636261, so the name and the format byte survive, and that words 8 onward equal the plain samples. I also call it with nullptr. With the tools now in place, the command-target test must stop expecting the "Not yet implemented." box for 1016, 1064 and 1092. The phase-invert worker gets its own tree test.